The C++ sources of the Python extension are wrapped inconsistently. Some calls break early and some run past a narrower width, so the layout looks like several hands at different line limits. Reformat them to one consistent width and style so that formatter runs stop producing churn. Program behaviour must not change.

In make_module, the ImportError that refuses a second interpreter is built with PendingError::of_type. Its arguments are aligned under the opening parenthesis, and the message string is split across two lines under PyUnicode_FromString. The same kind of hand-wrapping shows up in the other extension sources. Some calls break early at a narrow width, and others, such as the wav_scp_entry type check or conversion_error, run wider than their neighbours. The wrapping matches different column limits, so a formatter pass at any one limit rewraps some of them.

I'm settling on one wider column limit and letting the formatter decide every break, rather than fixing lines one at a time. For make_module that means the error type and the Ref::steal call each go on their own line after the open parenthesis. The message string keeps its two adjacent literals, which the compiler joins, so the text users see is unchanged. Nothing else in the condition or the cached_module reset changes. Because this is only whitespace, the existing import tests should pass as they are. What needs pinning down is that a formatter check run over these sources leaves them untouched.